When a stop comes from outside, for example a SIGTERM, it waits until the message loop takes it. If the program is busy in a tick or a pass at that moment and meets an error, or asks the user a question, a message box still opens. The program then sits there waiting for an answer, and the stop that is already pending never gets taken. Once a stop is pending, no box should open. Error reports should go to stderr, questions should be answered as cancelled, and the stop should still go through.

Today two places decide whether a box may open. ShowError writes the report to stderr instead of opening a box when a report box's own code is failing again, or when Global::Ending() is true. Global::Message returns vbCancel without opening anything, but only when Global::Ending() is true. Ending only reflects g_ending, which is set once EndProgram has run. A stop from outside that has been recorded but not yet taken by the message loop does not count. So in the window between the signal and the loop taking it, a modal box can open. Nobody answers it, and the program hangs in that box's wait.

The fix belongs next to Ending. I don't want to add a check for pending stop requests at every call site. Instead I'll add Global::Stopping(), which is true when g_ending is set or when plat::StopRequests::pending() reports a stop waiting. Then I switch both ShowError and Message over to it. I won't widen Ending itself. Its comment ties it to EndProgram having run and to the message loop not being entered, so other callers probably depend on that narrower meaning. Those callers still need a look before anyone changes Ending.

Edge cases matter here. The stderr path for errors has to stay the same, so the "Error Nr 76 : " text still comes out. The pending stop must not be consumed or lost by these checks: the watcher registered through StopRequests::watch should still fire exactly once when the loop gets to it. Message with a yes/no style should come back as vbCancel, the same answer it already gives after the program ends.

The test raises SIGTERM with a watcher set and asserts that a stop is pending. It then runs a guarded call that raises PathNotFound and asks a vbYesNo question. Meanwhile a timer counts any dlgMessage box that opens and clicks its first button, so a failing test doesn't hang. The test expects zero boxes, a vbCancel answer, the error text on stderr, and the watcher seeing one stop within a QTest::qWaitFor. At the end it clears the watcher.